An empty UTF-8 string held by CQURString comes back from w_str() as a null pointer, as if it had no text at all. An empty text should still be a text: w_str() should give a valid pointer and GetText() should return an empty string. Content handlers that read possibly empty values, such as the namespace URI when namespace processing is off, rely on this.

For a string that is not already UTF-16, w_str() asks for the UTF-16 size through getSize, sizes a std::vector<char16_t> to that count (clamped at zero), calls copyUTF16 into units.data(), and then builds a UTF-16 container from the copy. When the text is empty the vector has no elements, and data() on an empty vector may be null. That null pointer probably flows into the copy and into the container that is built next, so an empty text ends up looking like "no text". Checking for null further on would need special cases in several places. The simpler fix is to always allocate one extra unit, so data() is never null. The size passed to copyUTF16 stays the real size, so the conversion itself does not change.

Non-empty strings only get one spare unit they never use. I still need to confirm how the container is built from the copy, to be sure the extra unit is not counted as part of the text. For the test, I will build an empty string with FromUTF8(""), assert that w_str() is not null, and check that GetText() equals u"". The recording content handler can then safely append uri.GetText() even when the URI is empty.